The shadow-map code in the light module encodes the scene's layout with bare numbers: casters are taken as objects 2 up to n − 4. It also wraps the whole shadow pass, with its fill-mode guard, depth draw and blur, in a helper that only the old frame code used. Drawing is moving into a single renderer that owns lights, shadow maps and passes. The light module should therefore keep only the caster depth draw, pick casters by named object roles instead of magic indices, and take the object list read-only. Otherwise the same layout knowledge is duplicated in several places.

Right now renderShadowDepth binds the light's shadow framebuffer and sets the viewport to the map size. It then walks sceneObjects from index 2 while i + 3 < count, so casters are indices 2 through count − 4. For each one it uploads lightViewProjection times the model matrix and draws. renderShadowPass sits on top of that. It saves the polygon mode, forces GL_FILL so wireframe mode cannot leave the blur drawing only an outline, calls the depth draw and the blur, and then restores the saved mode. The 2 and the "+ 3" are layout facts about which objects exist: the unused object 0, the held light model at 1, and the three pick-ups at the end. Other code needs the same facts, including the renderer's culling, which skips objects up to a "never culled" index.

I will express the range through the shared role header. The loop starts at objectRole::firstCaster and stops before objectRole::castersEnd(size). That keeps the layout in one place and stays easy to read here. castersEnd must still handle a list shorter than the reserved slots. The old i + 3 < count avoided unsigned underflow, so I need to confirm castersEnd does not wrap when size is below 3. The parameter becomes a const reference, because the renderer holds the list as const and the function only reads it. The ShaderProgram include moves to scene/, matching the renderer's includes.

renderShadowPass goes away. The new renderer runs its own shadow passes and chooses the blur region, so keeping this wrapper would leave a second, divergent path. Its header declaration and comment go with it. The header comment should describe casters by role rather than by index. Before removing it I have to make sure the renderer still forces fill mode around the shadow draw and blur, since that guard is the only non-obvious behaviour being lost. A test should pin the caster set to exactly the objects between the held light and the pick-ups. It should also cover a short object list.